The authority simulator's code has several private helpers that walk an XML element's children. Each source file has its own copy: one returns all element children, another only those with a given name, another only the first match. They differ only slightly and are easy to let drift apart. I want one shared way to get a node's element children, optionally filtered by local name, used everywhere. Signature verification must behave exactly as it does now. It depends on exact child counts, so any drift there would wrongly accept or refuse signed documents.

In this file, `Filhos(n)` collects every child of `n` whose type is `XML_ELEMENT_NODE` and returns an empty list for a null node. `FormaPadrao` relies on it to check the signature's shape: three parts under Signature, three under SignedInfo, three under Reference, two under Transforms. `VerificarAssinatura` uses it to scan the parent for the signed element and the Signature. The other services files carry their own copies: `Filhos(n, nome)`, `Filho`, `FilhosChamados`. All of them loop over `children` and `strcmp` the raw `name`. That is the duplication I want to remove.

I'm adding one helper next to `ElementoDe`, `TextoDe` and `AtributoDe`, where the other tree accessors already live. It takes an optional local name that defaults to null. With no name it returns all element children, so it replaces this file's `Filhos` directly. With a name it matches through `Nome`, like `ElementoDe` does. A thin first-match wrapper covers the `Filho` cases. I prefer a defaulted parameter over separate "all" and "named" functions because the loop is identical and only the filter changes.

Here every call passes no name, so behaviour should not change. Null input still gives an empty vector. Text, whitespace and comment nodes are still skipped, and that matters because indented signatures would otherwise break the exact size checks. In the other files the matching moves from a raw `strcmp` on `name` to `Nome`. I need to look at what `Nome` compares to be sure NFe element lookups such as `infNFe`, `ide`, `emit` and `evento` still resolve the same way.

Beyond this file, the shared header needs the declaration with the default argument. Each private copy has to go, and every caller moves to the shared names. Tests should pin down that a well-formed signature with pretty-printed whitespace and comments between its parts still verifies. They should also check that an extra element child under SignedInfo, Reference or Transforms still makes `FormaPadrao` fail, and that a parent without a Signature child is still refused.